The blend-reuse tests each carry their own copies of scaffolding that other DXR tests also need. That covers a random-number picker, a random-picture maker for the test pixel formats, a guard that saves the default machine's temporaries and puts them back, and a fixture that brings up a headless DirectDraw with a 32-bit desktop and makes 32-bit system-memory surfaces. Keeping several copies means they can drift apart, and every new test has to paste the setup again. I want the blend-reuse tests to use one common version of each helper. What the tests check and how they behave should not change.

Right now this file defines `Pick` and `MakePicture` at file scope. `MakePicture` builds a `TestPixels` that is either indexed or RGB, depending on the `Format`, and fills its memory and palette with bytes from the generator. The test that repeats blits on the default machine saves `machine.Temporaries` into a vector. A local `Restore` struct's destructor then resets the machine and copies the saved temporaries back. `BlendReuseSurfaceTest` does the whole headless setup by hand: it installs a fresh backend, resets ddraw, sets a 32-bit desktop format, creates a `TDirectDraw` at normal cooperative level, and offers `Make`, which creates a 32-bit offscreen plain system-memory surface. Its TearDown deletes the DirectDraw, expects no live surfaces and resets the machine.

None of this is specific to blend reuse. Other DXR surface tests probably need the same fixture and the same helpers. The D3D tests are already moving their duplicated DirectDraw7 setup into a shared support fixture. I'll do the same here. `Pick`, the random picture maker, a guard for the default machine, and a drawn-surface fixture all move into a shared DXR surface test support header under `dxrtest`. This file then keeps only what is particular to blend reuse.

The shared picture maker has to keep the exact order of generator calls that `MakePicture` used. It fills the memory bytes first, then the palette entries. If that order changes, seed 20261210 produces different sequences, and the coverage shifts without anyone noticing. The same applies to `Pick`: it must stay an inclusive `uniform_int_distribution<int>(Lo, Hi)`. The helper takes this file's `Format`. So it either has to be generic over anything with `Indexed`, `Bits`, `R`, `G`, `B` and `A`, or the `Format` type has to move too. I need to check which one the support header does before I settle on it.

For the machine guard, I'm making it a named const object, `kept`, that lives for the whole test body. An unnamed temporary would restore the machine straight away. On destruction it must still call `Reset` before copying the temporaries back, the same as today, so that later tests never see what these sequences wrote. With that gone, the `<algorithm>` and `<iterator>` includes are no longer used. `<utility>` comes in for whatever the shared helpers need here.

The fixture becomes a subclass of `dxrtest::DrawnSurfaceTest`. Its TearDown still turns blend reuse back on with `DXRSetBlendReuseEnabled(true)` first, and only then calls the base TearDown, so the base still checks for leaked surfaces. `DrawFrames` already calls `Make` and uses `DD`. The base has to provide both under the same names, with the same 32-bit format and caps, or those calls need to be renamed to whatever it provides. The `HeadlessBackend` include goes away, because the base now does the install.

There's no new behaviour to test. The measure is that both tests still pass with the same reuse and restore counts as before. That shows the seeded sequences are unchanged and reuse still takes place. The surface test also still expects zero live surfaces after each run. Another suite that runs on the default machine after this one should see clean temporaries, which tells me the guard works as a scope object.